Reading cell elements is slow on sheets with many cells because each attribute value is checked one byte at a time. Attribute scanning should be faster, and every value, including long ones with entities, non-ASCII bytes, tabs or a stray '<', must give exactly the same results as today.

Today the attribute loop walks each value byte by byte until it reaches the closing quote. It gives up and returns `other` when it meets a byte of 0x80 or above, or one that `attributeSpecial` marks, so that value is checked or decoded elsewhere. I plan to move that scan into a helper, `attributeValueStop`, in the shared header. The helper reads eight bytes at a time with the usual word tricks: the quote, '&', '<', bytes below 0x20 and high bits. It loads little-endian so `countr_zero` finds the first stopping byte, and it falls back to a byte loop for the tail. The caller then only checks whether the scan stopped at the quote, at the end, or somewhere else.

The risk is that the word path and the per-byte table disagree. Word-wise, every byte below 0x20 counts as special, so I still need to confirm that `attributeSpecial` marks all of those bytes. A static_assert pins down the few bytes I rely on. The tests should cover values longer than eight bytes, both plain and with something to decode past the eighth byte: an entity, a UTF-8 character, a tab. They also need the other kind of quote inside a value, a length that leaves a short tail, and a '<' past eight bytes, which must still be rejected.